The map-layer set reads and writes its layer file paths (bitmap, road, border, point, coast, KDD, waypoint, coastline, ENC) straight from program-wide globals. Tests must clear those globals by hand, and nothing ties a layer set to the track it belongs to. I want the layer set to use the paths of the track state it is given, so that each test or owner has its own. Letters, the load order and failure behaviour should stay as they are.

Today `TMapLayers::PathOf` is static. It maps a letter to a reference to one of the global strings (`BmpMap`, `RoadMap`, `BorderMap`, and so on). `LoadMapSet` loads the bitmap from `BmpMap` and clears that global when the header is not found. Every `TMapLayers` instance therefore shares one set of paths. The test fixture has to call a static `ClearPaths` and assign to the globals. I plan to hand the layer set a track state object that holds these strings, and have it keep a reference as `State`. `PathOf` becomes a const member that returns `State.<field>`. It can stay const while still returning a mutable `std::string&`, because the strings belong to the referenced state and not to the layers object itself.

I would rather not copy the paths into `TMapLayers`. The settings code and the settings form also work with the same track state, probably reading and writing these fields, so a second copy would have to be kept in sync. The `HdrNotFound` path must still clear the bitmap path, now `State.BmpMap`, and leave `MapReady` false. The constructor in the header needs the extra parameter. Any remaining calls to `TMapLayers::PathOf` as a static still need a look. In the tests I will build a `TTrackState` beside the layers and make `ClearPaths` an instance method. The tests should check that `PathOf` for 'O', 'M', 'W' and 'C' returns the addresses of that state's fields, and that dropped layers empty the state's paths.